The "run at log-on" checkbox in the settings' General page shows whether auto-start is on at startup, but toggling it does nothing. Clicking it should switch the launcher's auto-start on or off at once, so users can control log-on start from the app.

Today FormCreate only reads IsAutoStartOn() and sets the cbRunOnStart box from it. Nothing reacts when the user changes the box, so the setting is display-only. I'll keep a pointer to the box, seed it as before, and connect its clicked signal to a new private slot in TForm1. The slot compares the box's checked state with IsAutoStartOn() and calls SetAutoStart only when they differ, which avoids needless rewrites. I use clicked rather than toggled so that setting the state programmatically at startup doesn't trigger a write. The header needs the declaration.

A test should seed an auto-start entry for the launcher beside the app, start the form, and check that the box is ticked. Pressing Space on it should turn auto-start off, and pressing again should turn it back on. An entry that points at a launcher in another folder should read as off on the next start.